In the FIR designer, once the user has clicked into a menu in the left pane, such as the low-pass slope, the mouse wheel over that menu changes its value. That quietly redesigns the filter that Send uploads, and it leaves no undo entry. The wheel over the pane's controls should always scroll the pane, whether or not a control has the focus, and should never change a setting.

Today the wheel over the left pane's controls scrolls the pane only while none of them has the focus. Once a control has the focus, for example a menu the user just picked from, it takes the wheel itself. The existing test even expects that: after `setFocus(Qt::MouseFocusReason)` on `lpSlope`, a wheel notch leaves the scroll bar where it was and raises `lpSlope` by one. That is the same silent redesign that was already fixed for unfocused controls, since a setting changes behind the user's back and `history()` gets no entry. So "only the focused control takes the wheel" is not a safe rule for this pane. I don't want to extend the channel editor's rule, where a knob turns once the pointer has rested on it, to these menus and sliders either. In the designer, nothing in the pane should take the wheel at all.

The fix is to route the wheel over the pane's controls to the scroll area unconditionally. A click should still give the menu the focus, so keyboard use is unchanged. I'll rename the test to say the wheel scrolls the pane "focused or not" and extend its comment. After a notch over the focused `lpSlope`, the test should check that the scroll bar value went up, that `settings()` still equals the starting settings, and that the history is still empty.